The program that hosts the AMI model creates its output directory in four places: up front in Main, in batch runs, when writing per-run outputs, and in sweeps. Each place repeats the same steps of creating the directory, checking that it worked and building the error text "cannot create output directory '...'". The four copies can drift apart, so a fix to one would quietly miss the others. I want one shared routine for this, with the same message and the same exit behaviour as today (code 2, or a false return in writeOutputs).

Right now Main, runBatch, writeOutputs and runSweep each run the same sequence. They call std::filesystem::create_directories with an error_code. They treat the directory as unusable if ec is set or if is_directory is false afterward. Then they produce "cannot create output directory '<dir>'". Main writes that message to err with the "ami-host: error: " prefix and returns 2. runBatch and runSweep put it into their error out-parameter and return 2. writeOutputs puts it into error and returns false. The logic is identical in all four, and only the reporting differs.

I'll put a small helper in the anonymous namespace. It takes the directory and a string reference, fills the string with the same message text and returns false on failure. Then each caller reports the message the way it does now. Having the helper fill the caller's error string works well here, because three of the callers already take an error string and can pass it straight through. Main is the only one that needs a local string, and it keeps its own prefix when it prints. I could have had the helper print directly, or return an exit code, but the callers differ on both points, so either choice would push special cases back into the callers.

Some details need to stay exactly as they are. Main still only tries this when o.OutDir is non-empty, and runSweep sits inside its own `!o.OutDir.empty()` block. runBatch and writeOutputs call it unconditionally, just as they do now, so an empty OutDir behaves as it does today. create_directories on an existing directory leaves ec clear, and is_directory then passes, so reruns into the same folder still work. A path that exists as a regular file fails the is_directory check and gets the same message. runBatch still uses the `namespace fs` alias later on, so I'll keep the alias, moved below the call. writeOutputs and runSweep also keep their aliases, because the code after the check still uses fs.

The helper has to be declared before its first use in Main. Putting it near the top of the anonymous namespace handles that. Since it lives in an unnamed namespace, it doesn't need to go in any header. I should still check whether other files in the project repeat the same pattern.

Tests should pin down several things. Pointing the output directory at a path that is an existing file should make each entry point fail with exactly "cannot create output directory '<path>'". Main should print it with the "ami-host: error: " prefix and exit 2, and batch and sweep runs should also return 2. A nested, not-yet-existing directory should be created with its parents. An existing directory should be accepted without an error.